When the data folder is read-only or full, the app should still open and show the library, but it should not nag on quit about unsaved changes if the user never edited anything. Today, quitting asks before discarding the library whenever a save failure exists, even though nothing would be lost. The application's instance lock must also reach the library so writes happen only while it is held.

Right now MainWindowController::libraryIsSaved finishes pending saves and then returns true only if there is no save failure or a final saveNow succeeds. Once the library can report a failure from the very start, because the lock could not be taken in an unwritable folder, that check fails for a library that was only read. The user would then be asked about discarding changes that never existed. The store now exposes isEdited(), and I add it as a middle condition. The window quits quietly when there is no failure or no edits. Only edited libraries get the extra saveNow try. I keep the saveNow retry for edited libraries so a transient cause that has cleared still avoids the prompt.

The constructor also has to take the SingleInstanceLock and pass it to MainSplitViewController, which hands it on to the library. The parameter defaults to nullptr in the header so tests can keep building windows without a lock. Tests should cover two cases. A library that fails to save from the start but is unedited quits without a prompt. Once edited, it still triggers the discard question.